OneTextureMaterial's RenderChunk and RenderPrimitives each carry a full copy of the same draw sequence. Each sets the display state, sets lighting, sets the world matrix, issues the draw and clears the state. The only difference is whether the whole chunk or a count of primitives is drawn. The file also keeps its own private helper for turning a float pointer into a matrix, and the bump material source has the same helper. Please remove this duplication so that a fix to the draw sequence or the matrix conversion only has to be made once. Rendering behaviour must stay exactly as it is.

Today RenderChunk and RenderPrimitives in OneTextureMaterial run the same sequence. Each returns early with no display, builds the world matrix with a file-local ToMatrix, calls SetDisplayState, then SetLightingState with the chunk's vertexProgram (or null), lights, world and alpha, then SetWorldMatrix. The only fork is the draw: RenderGeometry(chunk, nullptr) versus RenderPrimitives(chunk, nullptr, 0, primitiveCount). After that both call ClearDisplayState. ToMatrix starts from IdentityMatrix and memcpys 16 floats when the pointer is non-null, and the bump material's source defines the same function in its own anonymous namespace.

I'll fold both bodies into one protected member, DrawOnce. It takes a bool that selects primitives versus whole geometry, plus the primitive count. RenderChunk passes false and 0, and RenderPrimitives passes true and its count. I'm making DrawOnce protected, not file-local, because subclasses may want the same single-pass draw. I'm keeping the bool as a parameter rather than splitting into two helpers that differ by one line, since two helpers would bring the duplication back. RenderPrimitives still ignores its index-related arguments, as it does now. I'm not changing that in a refactor.

The matrix helper should become one shared MatrixOf, declared next to IdentityMatrix and Multiply in the math header, with the same contract: the 16 floats, or the identity for a null pointer. Both this file and the bump material then drop their local ToMatrix. The bump file is also getting its own pass consolidation, which it can do on the same footing. Its new DrawOnePass declaration probably means the single-pass subclass there wants to follow the same pattern, so that still needs a look. MatrixOf's definition has to go into the math source file. I should also check whether the memcpy include in this file is still needed once the helper is gone.

Edge cases to keep unchanged: a null display still returns before anything runs, a null matrix still gives the identity, and a null chunk still passes a null vertex program into lighting. Tests should pin down the call order on a mock Display for both entry points. They should check that RenderChunk never calls RenderPrimitives, and that RenderPrimitives forwards start 0 and the given count. They should also check that MatrixOf returns the identity for null and copies all 16 values otherwise.